The property pages for the sand-stratum and stratum-line options hold their settings in a grid, but the grid control cannot do what those pages need. It has no column kinds for integers, numbers, colours, fonts or line styles. It cannot clear itself down to zero rows and columns, and it cannot store a line style in a cell. Tests also cannot act as the user who picks a colour or line style in a cell, drags out a block of cells, or types one value into that block. The grid needs these so the pages can be built and their write-back tested.

Today the grid's cell kinds are plain text, label, switch and point symbol. Among the user actions it can act out for a test are picking a symbol and dragging a column divider. UserPickSymbol checks that the cell is changeable and below the fixed rows and right of the fixed columns, and then tells the owner. The stratum option grids need columns that hold a colour in the cell's background, a line style, a font face held as the cell's text, and whole or decimal numbers typed as text. They also need a multi-cell edit that writes one value into every selected row. None of this exists, so those pages can neither be built nor driven from a test.

I add the kinds GVCT_INTEGER (1), GVCT_COLOR (11), GVCT_FONT (17) and GVCT_LINESTYLE (26). I also add GVCT_NUMBER as another name for GVCT_LABEL, because a number typed as text acts like a label: the user types it and a click notifies. A separate value would only split the two paths in code that switches on the column kind. The line style lives in the cell's graph style, so I add SetItemGraphStyle and GetItemGraphStyle. They return FALSE and 0 where GetCell finds no cell, the same pattern the point-symbol accessors use. A colour cell needs no new storage because it uses SetItemBkColour.

For the simulated user actions, the driver reaches the grid through the UserCellGrid interface via LiveGrid. So the four new members are overrides, and that interface has to declare them as well. UserPickCellColour and UserPickCellLineStyle share one eligibility check. The grid must have a window and be editable, the cell must exist, and the column kind must match. The cell must also sit at or past the fixed row and column counts and be changeable. When the check passes, the cell takes the value and OnEndEditCell runs with the cell's current text, so the owner hears an ordinary end of edit. This is deliberate: a colour or style change leaves the text alone but still has to reach the page.

UserSelectCells sets the selected range and reports whether the selection is still valid. That should make a block outside the grid return false with no selection, but I still need to confirm that SetSelectedRange really drops an out-of-range block. UserEditSelectedCells refuses when there is no window, when the grid is not editable, or when there is no valid selection. Otherwise it starts each loop at the larger of the selection's minimum and the fixed count, writes the text only into changeable cells, and sends the owner WM_COMMAND with the control id and the grid's window. It returns true even when every cell in the block is read-only. The owner still gets the command and can re-read the whole grid, which matches the row-by-row write-back the pages do.

DeleteAllItems sets the fixed row and column counts to zero before shrinking the grid to zero rows and columns. It then resets the focus cell and the selection, so nothing points into cells that no longer exist. I also add GetFixedBkColor and IsDblClickHeaderSel so pages and tests can read back settings they can already set.

Tests should pin down the following. A colour or line-style pick is refused on a fixed cell, a read-only cell, a column of the wrong kind and a non-editable grid, and when accepted it stores the value and ends the edit. A block edit skips fixed and read-only cells and notifies the owner. A selection outside the grid fails. DeleteAllItems leaves zero rows, zero columns and zero fixed counts. The sand-stratum grid tests then drive these through PickGridCellColour, SelectGridCells and EditSelectedGridCells.